The vector search paths use the needle's two rarest bytes as a prefilter, but those bytes often sit side by side and occur together in ordinary words (for example "ion" in every "-tion"). Pairs like that let many false candidates through to the full comparison. The prefilter should use a pair that is more informative together, so vector searches do less wasted checking.

Today the constructor sets m_nRare1 to the rarest byte by Commonness. It then sets m_nRare2 to the rarest of the remaining bytes, starting from the last or first index. Two rare bytes that are close together in a word tend to appear together, so the second one adds little filtering beyond the first. I keep the rarest byte as m_nRare1 and take the needle end farther from it as m_nRare2: 0 when m_nRare1 > nLast - m_nRare1, otherwise nLast. Distant bytes are less correlated, and the choice costs no second scan. A ranked second-rarest search with a minimum distance is possible, but it adds tuning without a clear gain.

The scan now starts from nLast, so a tie on commonness resolves differently. For size 2 the pair is always 0 and 1. m_nRare2 can never equal m_nRare1, because nLast is at least 1. A midpoint m_nRare1 pairs with nLast. The header comment describing the pair needs updating to match. Tests should check that Find results match the scalar method across all methods, including two-byte needles and needles whose rarest byte is at either end.